Opening a long mod or shader list makes the file-browser page stutter while its cards are built. Each card is slow to add, every new card flashes at the top of the list before it is moved into place, and card pictures arrive in fits because fetching seems to stop and start between building steps. Finished pictures are also converted again on the window thread. The list should build smoothly, with pictures loading steadily as cards appear. Closing the page or refreshing the list partway through must still return at once, without waiting on pictures for cards that were never built.

Today `_add_item_card` creates every widget of a card with no parent: the icon label, the name and size labels, and the buttons made by `card_button`. The card goes into `content_layout_` and is shown at whatever position it happens to have. Each widget is built apart from the list, so it measures itself in the plain style and is matched against the list's rules twice: once when the list's style reaches it, and again when it is polished. Showing a card before the layout places it probably also repaints a region that is about to be covered. I will give every widget `card->card` as its parent from the start and call `ensurePolished()` on the card before it joins the layout. Then I will move it to `page_->height()` before `show()`, so it sits below what is built so far and is out of sight until the layout places it.

The pictures are the bigger issue. `queue_icon` pushes each request straight into `pictures_`. `start_icon_fetches` starts workers while there are fewer than `kIconFetchesAtOnce` and the queue is not empty, and each worker's `take()` returns nothing once the queue is empty. The list is built over many turns of `do_list_work`, so workers drain what one turn offered and end, and fresh ones must be started in a later turn. The limit counts the stopped workers of old lists too, so this churn also holds back new fetches. I want the same few workers to serve the whole list. `PictureQueue::take()` should wait on a condition variable while the queue is empty and more may still come. `complete()` will say nothing more is coming, and `drop()` will clear what is left and release every taker at once.

I could keep pushing one request per card and notify each time, but that wakes workers once per card. I will collect a turn's requests in `turn_pictures_` and hand them over in one `push` at the end of the turn. Push wakes one taker for a single request and all takers for more. Once `to_build_` is empty after a turn, the list is complete and I call `complete()`, so the workers finish what is left and end. A list that never reaches that branch, an empty one for instance, still needs a look to be sure nothing waits forever. In that case no worker should have started, because the queue stays empty.

A waiting worker must never block teardown. `~FileManagerTab` drops `pictures_` before stopping the icon fetchers, and `clear_list` drops the old queue before replacing it, so old workers wake and end. `~IconFetcher` also drops its queue when it is still running, because `stop_and_wait` would otherwise hang on a taker blocked in `take()`. A dropped queue stays usable: a later push is handed out without waiting, and after that `take()` returns nothing.

The picture conversion moves to the worker. `IconFetcher::run` converts each decoded image to `kShownFormat`, or to `kShownOpaqueFormat` when it has no alpha. In `set_icon`, `QPixmap::fromImage` is told `Qt::NoFormatConversion` when the fitted image is already in one of those formats. An image that `set_icon` rescales may leave those formats, and it then keeps `Qt::AutoColor`.

The tests should pin down the queue on its own. A taker on another thread gets 1, 2, 3 across separate pushes and then ends on `complete()`. A taker of a dropped queue ends with nothing, and the dropped queue still hands out a later push. A page test should build a 2000-entry list, wait until the first picture is shown while the list is still busy and a fetcher is running, and then check that destroying the tab returns. The existing replace-while-building test should also check that the cards end up laid out in order, since they are now moved below the page before showing.